Every place that walks the request tables repeats the same index loop over `family->requests` bounded by `family->count`. This is noisy and makes it easy to get the bound wrong. Request families should be iterable directly, so that dispatch and listing read more plainly and behave as they do now.

Right now `dispatch` and `known_requests` both walk each `RequestFamily` in `kFamilies` with a `size_t i` from 0 up to `family->count`, and they index `family->requests[i]` by hand. The struct is only a pointer plus a count, and `REQUEST_FAMILY` builds it with `sizeof table / sizeof table[0]`. Because of that, the half-open range `[requests, requests + count)` is exactly what these loops already cover. If I give the struct const `begin()` and `end()` members that return those two pointers, range-for works on `*family`. I prefer that to a free helper or to switching to `std::span`, because it keeps the aggregate and the macro unchanged.

Behaviour must not change. `dispatch` keeps comparing `keyword` against `r.keyword`, calls `r.handler`, and then calls `drop_stale` in the same order. A family with `count` zero gives begin equal to end, so the loop body never runs. I should probably grep for any other index loops over families. A test should confirm that `known_requests` returns every keyword in table order, and that `dispatch` still finds a keyword in the last family.